The system beep plays the desktop "bell" through libcanberra on the calling thread, which is usually the UI thread. If the sound server is slow to answer, the interface stalls. When no sound device exists, ALSA prints error lines to the terminal on every beep. The timer notifications play their "timer finished" sound through a separate canberra context of their own.

The beep should be able to play more than one kind of sound, at least an alert and a timer notification, and it should never block the UI. The toolkit beep should still run, on the main thread, whenever canberra cannot play. ALSA's complaints should go to the platform log instead of the terminal. The application's name and id should come from the application itself, not from hardcoded strings.

Today the constructor of CanberraSystemBeep creates a ca_context right away and sets its name and id props to the fixed strings "Ostrel Brimkit" and "app.ostrel.brimkit". beep() calls ca_context_play for "bell" directly and calls m_fallback when that fails. That play call runs on whichever thread calls beep(), so a sluggish sound server freezes the UI. Separately, the timer notifications code has its own playAlertSound. It runs on the global thread pool with a static context guarded by a mutex, and tries "alarm-clock-elapsed" and then "bell". So there are two contexts and two copies of the same logic, and only one of them keeps off the UI thread.

I want one player for the process. The interface method becomes play(Sound) with alert and notification values. A small table maps each value to an ordered list of event ids plus a description: "bell" for alert, and "alarm-clock-elapsed" falling back to "bell" for the notification. The notifications code then stops linking canberra and goes through the beep interface. I still need to look at how it gets hold of it.

For threading, I use a QThreadPool owned by the object, with a max thread count of one, rather than the global pool and a mutex. A single worker makes sounds play in order through one context without any locking. The pool's destructor waits for the queued work, and the destructor calls waitForDone explicitly as well. The canberra state lives in a Player struct held by a shared_ptr that each task captures, so the state stays valid while a task still uses it. Context creation moves into Player::open and happens lazily on the worker, so constructing the object costs nothing.

If creation fails, I log a warning once, mark the player unusable, and skip further attempts. The fallback must not run on the worker, because QApplication::beep touches the GUI. So I post it to the QCoreApplication instance with a queued invokeMethod, and skip it if no application exists. The fallback default stays QApplication::beep(). The name and id now come from applicationDisplayName and desktopFileName, read on the constructing thread. They are stored as QByteArrays so their constData stays alive for ca_context_change_props.

The ALSA noise comes from canberra's ALSA backend reporting a missing device through ALSA's global error handler, which prints to stderr. I don't want a hard link dependency on libasound. So once per process, using call_once, I dlopen libasound.so.2 with RTLD_LOCAL, look up snd_lib_error_set_handler, and install a variadic handler. The handler formats the message with vsnprintf into a 512-byte buffer and sends it to lcPlatform at debug level. If ALSA is absent, the step is skipped. I do this just before the context is created, so it is in place before the backend can complain.

Tests should inject a fallback and check several things. When canberra cannot play, the fallback runs, and it runs on the main thread, which means it appears only after the event loop processes queued calls. play() returns without waiting for the sound. waitForDone, exposed as a public helper, lets a test block until every requested sound has been handed to canberra. Destroying the object with sounds still queued does not crash.